When an archive is written and a file appears under its name while the work is in progress, or the archive being updated is changed by another program meanwhile, the finished output silently overwrites that file and its contents are lost. Commit should instead fail with the cannot-write-destination error and leave the other file exactly as it is.

Today `moveIntoPlace` always uses a plain `rename` for a named temporary. For a nameless one, `linkIntoPlace` falls back on EEXIST to linking under a fresh name and renaming that over the destination. Both replace whatever is at the destination, even when `open` found nothing there (`replacing_` false). For a replacement, nothing remembers what the old archive looked like at `open`, so a file rewritten by someone else gets overwritten too. I'll pass `replacing` down. A new archive uses `renameat2` with RENAME_NOREPLACE, and where that reports EINVAL or ENOSYS (NFS) a hard link plus unlink does the same. The nameless path returns EEXIST instead of going round by rename. `copyBeside` has to pass the flag along as well.

For replacements I'll keep the `stat` from `open` in `replaced_`. Before commit I'll compare it with a fresh one on device, inode, size and nanosecond mtime, and refuse if anything differs. The test opens one new and one replacing output, then writes into both destinations behind their backs. Both commits must return kErrCannotWriteDest, both files must keep their intruding contents, and the directory must hold exactly two entries, so no temporary is left over.